The VST3 host tests always load the ZIVU.vst3 bundle from the build tree. Nothing checks the bundle that is actually installed or packaged, i.e. the one a host finds when it scans its VST3 search folders. The tests also never ask for the plug-in's program lists the way a conformance validator does. A program without a name would therefore go unnoticed until a validator or a user's host complained. I want two things. First, a way to point the same tests at a VST3 search path and have them test the single ZIVU bundle found there. Second, a test that every program in every program list reports a name.

Right now `bundlePath` is a namespace-level constant built from the compile-time `ZIVU_VST3_BUNDLE` path. `Host` passes it to `findAllTypesForFile`, and `DescribesItself` asserts that it is a directory. So the tests can only ever exercise the freshly built bundle. I want to be able to run the same suite against what a host sees after installation. The natural input for that is the host's own search path, so I'll read an environment variable, `ZIVU_VST3_PATH`, holding folders separated by ';'. If it is absent, the behaviour stays exactly as it is now.

To locate the bundle I'll let `VST3PluginFormat::searchPathsForPlugins` scan a `FileSearchPath` built from that string, recursively, without allowing plug-ins that require asynchronous instantiation. I'll keep only results whose file name is "ZIVU.vst3". I could walk the folders myself, but using the format's own scan is the point: it mirrors how a host discovers plug-ins. If I find zero or more than one match, the setup is ambiguous. In that case I'll print the count and the path to stderr and return an empty string. `DescribesItself` then fails on the directory check, and `Host` finds no types, so the failure is loud rather than a silent pick of one bundle.

Because this now reads the environment and runs a scan, it shouldn't happen during static initialisation. Static-init order relative to the JUCE setup is also fragile. So I'll turn `bundlePath` into a function holding a function-local static. That makes it lazy and computed once. Every use becomes `bundlePath()`; there are uses in `Host` and in `DescribesItself`, and I'll need to check for any others in the file.

The second need is a test for program names. A validator goes through `IUnitInfo`: it asks `getProgramListCount`, then `getProgramListInfo` for each list, then `getProgramName` for each program by list id and index. I'll reach the raw `IComponent` through `getExtensions` with an `ExtensionsVisitor` that overrides `visitVST3Client`. Then I'll `queryInterface` for `IUnitInfo::iid`, so I'm going through the real VST3 interface and not JUCE's wrapper-level program API. That needs the `ivstcomponent.h` and `ivstunits.h` headers from pluginterfaces. The build probably already exposes those headers, since JUCE hosts VST3, but the include path needs a check.

Edge cases are worth pinning. There should be at least one list, and each list should have at least one program. A name that is an empty `String128` is the failure we care about. The message should say which program of which list has no name. I'll zero-initialise the `ProgramListInfo` and the name buffer so a call that writes nothing doesn't pass on garbage. `queryInterface` adds a reference, so I'll `release` the unit info at the end. The component pointer from the visitor isn't ours to release.

The search-path mode can't easily be tested within the suite itself. A CI or packaging step would set `ZIVU_VST3_PATH` after installing. What the tests pin down is that the found bundle describes itself correctly and has only named programs, with the same expectations regardless of which bundle was loaded.